Station lookup by address is written out separately in reception, composition and the repetition store. Each copy clamps the station count its own way (one uses a literal 15, others use kStationSlots), so the three can disagree about which table entries exist and where a station sits. All three should resolve a station the same way: same count, same last-entry-first search, same not-found result.

In this file, StationCount clamps ch.P.StationCount to 0..kStationSlots. StationOf returns 0 for telegrams with a negative DataShift. Otherwise it scans StationAddr from the last entry down and returns -1 on a miss. InitRepetitionStore loops over the same clamped count. The composition side has its own StationCount clamped to a literal 15, and its PositionOfStation returns 0 on a miss. Reception's FindStation has a third inline copy. The comments already say composition and repetition search from the last entry down as reception does, but nothing enforces that, and the two clamps may not agree. I'll put the count and the reverse search in one shared channel/StationTable header: StationsInUse(ch.P) and StationPosition(ch.P, address), returning -1 when the address is absent.

Each caller keeps its own miss handling. StationOf and FindStation pass the -1 through. SequenceStationIndex wraps the result in std::max(0, …) so it still falls back to station 0. The index == count checks in ValidStationIndex and StationByte must use the shared count so they stay consistent with the search. The StationsInUse bound needs a check: the composition copy used 15 and this file used kStationSlots, so one of them may change behaviour. Tests should cover a duplicated address resolving to the last entry, an unknown address (-1 here, 0 for sequence state), and out-of-range StationCount values read from a file.